The game master can only talk to a room through the dialect server, so players whose room is reached over XMPP cannot join. When the options select the XMPP protocol, the game should connect through XMPP with its XMPP settings, and otherwise keep using the dialect server as it does now.

Today makeLink always builds a DialectLink from the panel, state, server options and a callback that draws from m_random. It also stores the raw pointer in master.m_dialect before handing ownership back as a RoomLink. To support XMPP, I branch on m_options.protocol. When it equals Protocol::Xmpp, I return an XmppLink built from the panel, the state and m_options.xmpp. Every other value falls through to the existing DialectLink. Keeping one factory returning RoomLink is better than adding a second entry point, because callers stay unaware of the transport.

The m_dialect assignment no longer makes sense. It would sit empty on the XMPP path, and it is a second, non-owning handle that can point to a destroyed object. So I drop it. That probably means removing the member and any use of it elsewhere, which still needs a look. The protocol enum, the xmpp options field and XmppLink itself also have to exist. Tests should check that the Xmpp protocol yields an XmppLink, and that the default or any other protocol still yields a DialectLink that uses the random callback.